Write failures should be reported the same way wherever they come from. When a save is refused because the target is not a regular file, users should get a clear reason instead of a generic platform message. Memo paths should be limited to files directly inside the memo folder.

Right now `DiskFileStore::WriteAll` builds its failure results through a local `Failed` helper. That helper fills a `WriteResult` with the error code and a message from `std::generic_category()`. Other failure paths probably build their results separately, so the shape can drift, and a result cannot easily carry extra facts such as `notRegularFile`. I want one shared constructor, `WriteFailure(errorCode)`, used everywhere. I will drop `Failed`, and with it the `<system_error>` include, which probably nothing else here needs. Both the injected-fault branch and the empty-path `ENOENT` branch then go through the shared constructor. I still need to check where that constructor lives and what it fills in besides the code.

On the memo side, `WriteFailureReason` moves out of the anonymous namespace so it can be reused and tested, and it checks `notRegularFile` before the errno switch. `IsInsideMemoFolder` currently only rejects absolute paths, NUL characters and `..` segments. It will instead require the "memo/" prefix and no further slash after it. Tests should pin down three things. An injected fault and an empty path each yield the expected error code. A not-regular-file result maps to its own text. Nested or unprefixed paths are rejected.